The halogen-lamp window reaches straight into the software settings dialog and its check-box widgets to learn which LEs are activated. It should only ask whether an LE is activated, so that the window no longer depends on the settings dialog.

Today `Halogen::Timer3_Timer` includes the settings dialog header and fetches a `ParamLogicielVB*` through `settings()`. It then reads `s->Check1[k]->isChecked()` for each of the six `mnuLPActive` menu items to decide which ones are visible. This ties the window to the dialog's private widget layout.

Other windows are being moved to a small read-only interface at the same time, so I will use it here too. I take a `const SoftwareSettings &` from `softwareSettings()` and call `activated(int(k))`. That keeps the same index and should give the same answer, because the window-backed reader still just reads `Check1`. I keep `k < 6` and the rule where the highest ticked item wins.

One thing to check is that `installSoftwareSettings()` runs before this timer can fire. A test should show that hiding an LE in the settings hides the matching menu item.